Once a sound has played, the audio device stays open for as long as the program runs, even when nothing has been heard for a long time. An idle launcher therefore keeps a sound device busy, which can stop other programs from using it and costs power. The device should be let go after a quiet spell in which there is no sound, no track and no command, but never while a track or a sound is still playing. The next sound or command should open it again without the user noticing any difference.

Today AudioModule loads the shared audio module the first time anything is asked of it. It keeps the module, and with it the device, until shutdown(). LazyMci::sendString and the two LazyWavPlayer calls hand work straight to the real objects and keep no record of when they were last used. On the module side, shutdownAudio() already closes the device and clears `tried`, so a later sound opens it again. But it also deletes the track player, so it cannot serve to free an idle device while a paused track should survive. For that the module needs a lighter export. It should close the device only when no fluid player is in the playing state and Mix_Playing reports nothing, and it should keep the synthesizer and the open track. It should also say whether it closed the device. I look it up with dlsym as sorvel_audio_close_if_quiet and treat it as optional: if the symbol is missing, closeIfQuiet_ stays null and nothing closes.

The quiet spell needs a clock on the app side. The obvious way is to restart a single-shot QTimer on every use. MCI status polls come about twenty times a second during a track, though, and restarting a timer that often is wasteful. So each use only stamps lastUseMs_ from a steady clock and starts the timer if it isn't already running. When the timer fires, quietSpellOver works out how long it has been since the last use. If that is less than the spell, it restarts the timer for just the remainder. If the full spell has passed, it asks the module to close. A 0 answer means something still plays, so it looks again after another full spell. A coarse timer type is enough here.

There are edge cases. used() must do nothing when no module is loaded, so that calls which never loaded anything don't start the timer. playFromMemory with fewer than 12 bytes returns before the module is touched, and that stays as it is. shutdown() must stop the timer first, so it never fires after the handle is gone. The timer callback captures `this`, which is fine because the QTimer is a member and dies with the object. In the one-argument constructor I delegate to the two-argument one so the timer gets set up in one place. The module also has to handle reopening. openDevice should reuse the rate the synthesizer was made for, without allowing a frequency change, and it should re-hook the music callback. "play bgm" must call openDevice itself, because a resumed track may find the device closed.

The spell length defaults to kQuietSpellMs, and I make it settable so tests need not wait that long. closeWaiting() exposes whether the timer is active.

A test should pin down several things with a short spell. After a wav plays and the spell passes with nothing playing, the device is closed, and the next play opens it again. While a track plays, the device stays open across several spells. Repeated polls push the close back instead of piling up timers. shutdown() leaves no timer pending. And a module without the new export simply never closes early.